The course syllabus editor builds a card for every chapter as soon as it renders. A course whose syllabus runs to thousands of chapters therefore opens slowly and keeps thousands of widgets alive, even though only a screenful is visible. The editor should build only the chapters' cards in view, plus a margin around them, and build more as the user scrolls. Renaming, removing, expanding and adding chapters must still act on the right chapter at either end of the list, and must still save the whole tree.

Today `render()` walks the whole syllabus. For each chapter it computes a `DrawnChapter` holding the chapter's revision, its open topics (none when the chapter is closed) and its card. It keeps cards whose revision and open rows did not change, so rebuilding is avoided. Every chapter still gets a live card in `m_rows`, though. With thousands of chapters that is thousands of card widgets built on first load, which is the cost to remove.

Rather than extend the per-chapter cache, I'm moving the list into a separate `SyllabusChapterColumn` widget. It takes a builder callback and a spacing of `Spacing::sm`, follows the screen's scroll area through `followScrollArea(scrollArea())`, and asks for cards only near the viewport. The screen keeps `chapterCard` as the builder. Its `openTopics` becomes `std::optional<QList<int>>`, so a closed chapter is expressed directly. A negative chapter index probably serves as a sample card the column can measure, built from a placeholder "Chapter" node with no open topics. `m_drawn` goes away and `chapterColumn()` is exposed for tests.

The column sits first in `m_rows`. Everything after it in `m_rows` is the empty state, so I track `m_showsEmpty` and rebuild that trailing part only when emptiness actually flips, not on every render. The column starts hidden. Whether the loading state keeps it hidden is something I still need to settle in `render()`.

The test should load 3000 chapters, each with one topic. It should check that only cards near the view exist, that scrolling builds the cards it reaches, and that edits, removals and additions at the start and the end hit the intended chapter and save the full syllabus.